The studio window still uses a bare placeholder transport with only play/pause and seek, and an empty inspector slot. Cue editing, volume, mute, playback rate, auto-skip and notifications are all missing. Replace these with the full transport bar, a working cue inspector and toast notifications, all wired to the controller.

Today this header declares only two binders. One is bindViewport. The other is bindTransport, which takes the workspace-local PlainTransport. That transport exposes two plain members, onTogglePlay and onSeekMs, plus a setState call driven by playbackChanged. MainWindow also reserves a fixed-width inspectorSlot. It hides the slot whenever the slot's layout is empty, so no inspector ever shows. The real transport bar and cue inspector exist in the playback namespace, but nothing connects them to StudioController.

I'll keep the single composition point and extend it rather than letting MainWindow wire widgets itself. bindTransport will take playback::TransportBar and fill a TransportCallbacks set through setCallbacks. That set covers volume, mute, rate, auto-skip, quick cues, fullscreen, the timeline toggle, the subtitle dialog, audio levels and frame requests. I'll add bindInspector and bindToasts, forward-declaring CueInspector, TransportBar and ToastStack. MainWindow must construct these widgets, drop the slot and its visibility rule, and call the new binders. That rule also covered the inspector being shown in a mode only when a cue is selected. I still need to check where that moves, probably into bindInspector. The viewport also gains delete, duplicate, deselect and gesture callbacks. Tests should show that each transport intent reaches its controller operation and that the inspector follows selection.